The rotated axis title on the side of the time plot is laid out only as tall as the plot area. A long title, a large desktop font or a short plot cuts it off at both ends. The title should use the room the widget has, and anything still too long should end in an ellipsis.

In TimePlot::paintFrame the side title is drawn after translating to the vertical centre of the plot area and rotating by 90 degrees. The text box is centred on the origin and is area.height() long. drawText with Qt::AlignCenter then centres a title that is too long and clips both ends at that box. Nothing elides it, so a title longer than the widget loses its first and last letters. The plot area is also shorter than the widget, because the time labels sit below it, so the title gets less length than the space beside it offers.

Instead, I measure the room as twice the smaller distance from area.center().y() to the top or bottom of the widget. That keeps the text centred on the plot and inside the widget, and it can run down beside the time labels. I elide with metrics.elidedText(axis.title, Qt::ElideRight, room) so that a very long title, a large font or a short plot shows an ellipsis at the end. Both the left and right sides share this path. A test should check that a short title stays centred on the plot, and that an overlong one ends in an ellipsis and stays within the widget's height.